When the audio server is frozen, the program freezes with it. Preparing playback, starting the test tone, playing the new-message sound and starting the device monitor all wait on the server on the calling thread. The failures also read poorly. A missing server gives a raw PulseAudio sentence, and a frozen one is not named at all. A server whose only source is the sink's monitor is treated as having an input. I want nothing in the interface to wait on the server, and the result to arrive later. Messages should say "No audio server is running." or "The audio server does not answer." Stopping the tone before the server answers should call it off.

Today PlaybackEngine::prepare and playTone hand back their error directly, and NewMessageSound::play(avoidingUid) returns its status string on the spot. AudioDeviceMonitor::start reports isListening as soon as it returns. Each of these has to reach the server before it can answer. If the server has been stopped with SIGSTOP, the caller sits there, and that caller is the interface thread. CaptureEngine::start with no server at all comes back as startFailed, with a PulseAudio error sentence and diagnostics of the form "Device: none; engine input format: 0 Hz, 0 ch; error PulseAudio …". That tells the user nothing about a device they could change.

An obvious alternative is to keep these calls blocking with a shorter connect timeout. The interface would still hang for the whole timeout on every attempt, and a frozen server would be retried over and over. So prepare and playTone take a callback and return at once. The connection reports back to the owner's thread, which takes each next step. NewMessageSound splits the choice of sink from the playing: pick(soundFile, AudioDeviceSnapshot::read(), avoidingUid) decides the sink, and play(pick, callback) delivers the status. On the capture side, fail() sorts startFailed by pulse::serverProblem into noAudioServer and serverNotAnswering, each with its own fixed description. Those two errors are not device problems, so concernsTheDevice() should be false for them. Other callers follow from this. ChatViewModel has to look up its transmit device off the interface thread through its device queue, and it stops carrying a device object through keying. What else still assumes the old synchronous calls needs a look.

There are a few edge cases. A tone stopped with stopPlayer before the server answers must never report back, while a second playTone after the stop does get its one answer. If the stopped tone answered too, the caller would see two answers for one request and might act on a tone it already called off. A frozen server has to be named the same way however long it has been frozen, and not drift into some other error on a second try. After SIGCONT, prepare must work again. The playback path should also give "No audio server is running." when nothing listens at the server address, not just any error. A server with no inputs makes test_out.monitor the default source. Listening there would have the program hear its own transmissions, so that must count as noInputDevice. Its description stays "The audio input device is gone (the audio server offers none).", whether the null sink is still loaded or not.

The tests need small helpers built on waitFor. The helper for prepare, one for playTone and one for the new-message sound each start the request, let the event loop turn until the callback fires, and return what it said, or a "no answer" error if it never fires. The existing tests then keep their shape, with each direct call swapped for its helper. The monitor tests wait for isListening instead of asserting it at once, both on the first start and on the restart.

The new playback test pins the core promise on a private server. It prepares, freezes the server and marks the engine stale. It then starts a tone, stops it and starts another. No answer must have arrived before the server could give one. Exactly one answer must come, even after a further 200 ms wait, and it must say "The audio server does not answer.". Afterwards isPlaying must be false, and once thawed, prepare succeeds again.

The capture test gets three stages after the server goes away. With no server it expects noAudioServer, not a device concern. With the monitor as default source, it loops over leaving and then unloading the null sink, and expects noInputDevice, a device concern, both times. With the server stopped it expects serverNotAnswering on two attempts in a row, and it sends SIGCONT at the end so the server is not left frozen.